This stream source does not match the project's formatting style. Constructor and handler bodies are squeezed onto one line with their signatures, and one send-buffer statement runs past the line limit. The file should follow the same layout as the rest of the socket code so the formatter leaves it alone and later diffs stay small.

Two functions are written as one-liners: the `CTcpSockStream` constructor and `OnOutOfBandData`. Each is a signature plus a single `TRACE` call on one line. The destructor right below already puts its body on separate lines, so the file is inconsistent with itself. In `writeSendBuffer2Socket`, the assignment to `sendHead_` puts the whole ternary on one line, which is probably over the column limit the formatter enforces. The same pattern turns up in the event loop and the async socket sources, where single-statement functions get the same expansion. That suggests the formatter setup no longer allows short functions on one line and wraps long statements after the `=`.

I only want layout changes here, with no change in behaviour. The one-liners get their bodies moved onto their own lines. The `sendHead_` statement breaks after the assignment, and its ternary and modulo by `capacity` stay exactly as they are. Neither `TRACE` message changes, including the Japanese text. The `kZeroSendRetries` constant, the rest of the send loop and `OnAccept` stay untouched. Since nothing should behave differently, the check is that the existing socket tests still pass and that running the formatter over this file leaves it unchanged.